Book and bitbase loading at startup is handled separately by each protocol driver. The xboard driver has its own private routine that prints book status messages, and it assigns `egbb_loaded` itself. Bitbase loading reports nothing. A UCI driver needs the same loading with its messages prefixed by "info string ". The wanted outcome is that both drivers share one loading path with the same, consistent, one-line status reports, instead of duplicated logic that can drift apart.

Today `xboard_loop` calls a file-local `load_book_at_entry` when `book_enabled` is set. That routine switches on `load_book(mainbook, tourbook)`, prints one of several messages and sets `book_loaded` on `BOOK_OK` or `BOOK_NO_TOURBOOK`. The loop then assigns `egbb_loaded = load_bitbases()` directly, and `load_bitbases` stays silent on failure. This logic sits in the xboard file only. A UCI driver would either copy it or have to reach into an anonymous namespace, and its lines have to start with "info string ".

I'll move both jobs behind shared entry points declared alongside the driver API. `load_book_reporting(prefix)` keeps the mainbook/tourbook outcomes and sets `book_loaded`. `load_bitbases_reporting(prefix)` does a fresh load with the current settings and prints one line. The xboard loop passes "" so its output stays unprefixed. The xboard file then no longer needs the book and egbb headers. Setting `egbb_loaded` presumably moves into the new bitbase helper, and that needs checking. The `load_bitbases` comment should say it fails silently, so the caller owns the message.

A test should pin down four things:
- each book result code gives the right prefixed line and `book_loaded` value;
- `egbb_loaded` matches the load result;
- a repeat call with changed settings unloads before reloading;
- xboard output has no prefix.